If File New or File Open is chosen while a conversion or a series of conversions is running, the framework starts a new document and resets the running conversion's state. While one runs, both commands should do nothing; otherwise they should behave as they do today.

Today the application's message map routes only the About command. File New and File Open fall through to CWinApp's default handlers, which replace the single document whether or not the view is in the middle of a conversion. So I am declaring OnFileNew and OnFileOpen on CBrivenApp and mapping them to kCmdFileNew and kCmdFileOpen. Each one asks GetView() whether it IsConverting() or IsSeries(). If so, it returns at once; if not, it calls the CWinApp handler. The check sits in the command handler itself, so the menu item and any accelerator are both stopped. When there is no view yet, the guard cannot apply and the framework's handler runs as before. Opening a file from the recent-files list probably takes a different path in the framework, so that path still needs a look.

I am also declaring a const helper, ReaderClosedOutputPipe, among the unattended-run helpers, for the runs started from the command line. Its body still has to be written alongside them. A test should check two things. During a conversion or a series, New and Open leave the document and the conversion state untouched. When the view is idle, they still create or open a document.